The quick connect window that opens with each new window has a "show at start" checkbox. A user who unticks it and then closes the dialog with Cancel expects never to see it again. Today that choice does not reliably stick, so the quick connect can keep coming back on later windows. Unticking the box should turn the automatic offer off for good, and it should also be saved with the preferences, whichever button closes the dialog. A regression test should prove the whole path: untick, cancel, open another window, and see no offer.

The quick connect dialog is titled from the IDS_QUICK_TITLE resource, defaulting to "Layouts". Its start box is the CHEC control with id 15, and the setting behind it is AutoShow in the window's Settings().data. My reading is that the box's state is only written back when the dialog is confirmed. A Cancel then throws the new value away along with everything else, so AutoShow keeps its old value and the next window offers the dialog again. The box governs a preference rather than the connection being set up, so Cancel should not undo it. I still need to check the dialog code to confirm where the value is read back, and I will make that write happen on both the OK and Cancel paths.

I could set AutoShow straight from the control inside a responder, but that would bypass the real code path. Instead I will drive it as a user would. A modal responder picks out the quick connect window by its title. It clicks the checkbox with plat::testinput::Click at x 6, halfway down the control, and it needs the frame from plat::GetViewFrame for that, hence the viewsupport.h include. It then records the control value and presses Cancel. The new window is made the way Open() makes one, by delivering QOREVENT_NEWWINDOW with "/Q", and the test pumps until StartupDone().

The test pins down four things. The first window offers the dialog exactly once. The click leaves the box at 0. After a short spin, AutoShow on the first app is 0. After closing and opening a second window and spinning again, the offer count is still 1, so the setting outlived the window and was not just held in memory.

The test changes a stored preference, so it must leave things as it found them. At the end it sets AutoShow back to 2, calls Settings().Save() and removes the responder. Otherwise later tests that expect the quick connect would break. I also rely on LetQuickConnectsThrough() so the fixture's usual handling does not swallow the dialog before my responder sees it.